When memory or a thread is refused on a worker thread, or inside a call that may not throw, the game ends differently from when the same thing happens on the main thread. Profiles are not saved. The log is not told, and its page is left open. A refused thread may even run the full stop on the worker while that worker still holds locks the stop could need, so the game can hang instead of ending. Every refusal should end in the main thread's usual stop: profiles saved, log line written and closed, player shown the box, the usual exit code.

Today EndOnUncaught handles a pending bad_alloc on its own. It writes "Out of memory: the game stops" to standard error, shows the box and calls _Exit with kOutOfMemoryExitCode. Its comment says the log belongs to the main thread, so the log is never written and profiles are never saved. For a std::system_error that IsRefusedThread recognises, it calls StopOnRefusedThread on whatever thread it is running on. That function writes to the log, saves profiles and shows a message box. On a worker this is risky. The failed step may have left a lock held, the audio mixer's lock for example, and the stop may need that lock. The main thread may also be blocked waiting on that worker. Both stops finish with a bare _Exit, so the log's page never gets the close it gets at an ordinary end.

I want one place where a stop actually runs, and that place is the main thread. A worker that meets a refusal nobody catches should hand the refusal over and park, never touching anything else. StopOnUncaught makes this split. Off the main thread it calls HandOverAndPark. On the main thread it runs StopOutOfMemory or StopOnRefusedThread directly. WinMain registers StopHandedOver through SetMainThreadStop before RunMain. That function maps the handed-over kind back to the matching stop. A handed-over thread refusal arrives without its exception text, so it uses strerror(EAGAIN) for the message. I move IsRefusedThread out of this file so the code that hands refusals over can share it. StopOnRefusedThread now takes a plain message string rather than the exception.

I could have kept stopping directly from the worker and taken care with locks, but I can't know which locks a failed step is holding. Handing over depends only on the main thread reaching a checkpoint. That also means the main thread's blocking points must notice a handed-over refusal. PeekMessageW checks at each pump. MsgWaitForMultipleObjects now waits in slices of kStopCheckSlice and checks between them. The decode pool's Take and its destructor must not wait forever on a parked decoder. The audio callback stops mixing once a refusal has been handed over and fills its buffer with silence.

Both stops now finish through EndAtOnce. It shuts down the log by way of MainLog::Existing, so the page closes as it would at a normal end, and then calls _Exit. The shutdown can itself hit bad_alloc. In that case I catch it, leave the page open and exit anyway. Each stop also calls NoteMainThreadStopBegun at its start. This is probably so that refusals arriving during the stop are dealt with in the context of a stop already underway.

Teardown after RunMain is a separate case. Once the loop has returned, the full stop no longer fits: profiles and the application may be partly torn down. So I clear the registered stop with SetMainThreadStop(nullptr) before CoUninitialize. A refusal handed over after that point should end the process with its stderr line only. I still need to check that the hand-over side really behaves that way when no stop is registered. A refusal on the main thread that RunMain lets escape keeps its current path. bad_alloc goes to StopOutOfMemory, a refused thread goes to StopOnRefusedThread, and any other system_error is rethrown.

For tests, the key property is that no wait blocks forever on a parked worker. A death test can register a stop that exits with a known code. It then parks a decoder with a handed-over refusal and checks that taking the picture, taking it while the window keeps answering, and deleting the pool each end with that exit code. I would also like tests showing that the mixer callback outputs silence after a refusal, and that an uncaught refusal on a worker results in the main thread's exit code with the profiles saved.